The scenario page rebuilds its records by re-running its own copy of the parser's keyword tests over the kept entries. To do that it needs to be told which file was the line file. That copy can drift from the real grammar. Entries whose parse stopped partway are also guessed at. The page should show the records the parser actually kept, without a separately supplied line-file name.

Today `ViewScenario` carries `entries` plus a `line_file` string, and `ViewOfModel` takes that name as a second argument. The view-terms side then calls `SplitEntries`. It tests each entry against hand-copied tables (`kLineBody`, `kTrain`) with their own `RecordKind` enum, so it duplicates the parser's keyword order and field counts. The other side of this work has the parser record each entry's kind, numbers and place in `SourceEntry`. So I drop `line_file` from the struct and the function, and let `RecordIndex` take the `SourceEntry` records directly. It keys them by cell and slot, and `AtCell` gains an `EntryKind` argument. Re-deriving the kind from the file name is the thing that can go wrong, so I won't keep it as a fallback. Every caller of `ViewOfModel` that passes a name needs updating. The index should leave out records that read no value.

While here, `CellSummary` pulls in the layout and text-out headers. It is probably unused now, which I need to confirm across the project before deleting it and those includes. The speed tooltips want the two speeds as numbers, so I split the arithmetic out of `SpeedCodeText` into `DecodeSpeedCode`. It keeps the same hundreds-times-5 and units-times-5 arithmetic, but its results are now `int64_t`. Tests should pin 2100 giving 105 and 0, and the text form "105", plus a code with non-zero units giving "high/low".